The AI plan tab's event filter runs for every event on every watched widget: the chart viewports, the hour code labels and the hero card. That includes paints, moves and polishes, hundreds of them on a single tab change, and each one does a property lookup before anything is decided. This adds CPU to a plan tab visit that has nothing to do with the hover. The hover should keep behaving exactly as it does now, but only pointer events should cost anything. A test should drive the hover through real pointer events, not only through direct calls.

Today TRDNTab::eventFilter checks hero_ for a release. Then, for any event at all, it reads a "planDay" property from the watched object. The property is set on each chart view and its viewport in BuildPlanCard. If the property is present, a MouseMove goes to AIPlanPriceMouseMove and a Leave goes to PlanHoverLeave. Otherwise, a QLabel's Enter or Leave goes to the marker handlers. The property read happens for every paint and polish that passes through the filter, and that is the waste.

I will return early unless the event is a MouseButtonRelease, MouseMove, Enter or Leave. Then I will tell the viewports apart by comparing the watched object against cards_[0] and cards_[1] view->viewport(). With only two cards, that check is cheaper than a dynamic property and needs no state kept on the widgets. So DayProperty and both setProperty calls can go. Once a viewport matches, I return straight away, so a viewport is never mistaken for a label. The Enter and Leave handling for the code labels stays on the qobject_cast<QLabel> path.

The existing tests call AIPlanPriceMouseMove directly, so the filter itself is never exercised. I will add a test that sends a QEnterEvent to AIPlanTomorrowCode19 and expects the caption to start with "SW | 19:00–20:00 | ". A Leave sent to the label should then restore the design text. Next, the test maps hour 19.5 at the price series' y value through the chart into the viewport and sends a QMouseEvent there. It expects the "19:00–20:00 | " caption and marker 19's outline set to HighlightOutline. A Leave on the viewport should restore both the caption and the outline. This pins the routing for labels and viewports independently of how the day is found.